Refining a hypothesis' pose gathers every pose pair of the hypothesis into one vector before fitting: each matched feature near its centre with every occurrence of its matched clusters. In a busy image one hypothesis can have tens of millions of these, and several hypotheses are refined at once, so memory climbs to hundreds of megabytes or more. Pose refinement should keep its memory bounded however busy the image is. It must still give exactly the same pose, bit for bit, as it does today, and small hypotheses should not become slower.

Today `poseCorrespondences` reserves room from `posePairBound` and then fills a vector through `forEachMatchNear`. Each pair gets a weight of the match's similarity raised to a per-cue exponent, times the occurrence weight, divided by the cluster's occurrence count. Pairs that are not positive, not finite, or have a non-positive ratio are dropped. `refinePose` hands that whole vector to `fitObjectPose`. The reserve avoids the peak that doubling would cause, but the vector itself is still the problem: at 28 bytes a pair, tens of millions of pairs cost hundreds of megabytes for each hypothesis in flight.

The fit only needs a few passes over the pairs, in order. It does not need all of them at once. On the fitting side, the plan is a `PosePairSource` that gives runs of pairs in a fixed order and can be rewound, plus an overload of `fitObjectPose` that reads from it. Because of this, `agreeing` can no longer keep pointers into a vector that lives for the whole fit. It copies the few agreeing pairs instead, and `fitAffine` and `distinctFeatures` take vectors of values. Here I need a source that makes the pairs lazily. Its iteration must match the existing loop exactly: cue by cue, feature by feature within `reach`, match by match, skipping cluster indices that are out of range, and bounding the cues by the smallest of `cueVSMs`, the points, the matches and the settings. The state is resumable: cue, feature and match indices. A run stops at the match boundary. Each whole match goes into the run, so a run may exceed its nominal size by one cluster's occurrences, and no match is ever split.

I considered recomputing pairs on every pass for every hypothesis, but most hypotheses are small, and remaking pairs several times would waste time. So I take two measures. First, when everything fits in the first run, the source remembers that and hands the same buffer back after each rewind. Second, `refinePose` keeps the old path of one held vector whenever `posePairBound` is at or below `kHeldPosePairs`. Only larger hypotheses stream, trading recomputation for memory. I also work out the similarity power once per match instead of once per occurrence, since the runs are read several times. The weight expression stays the same, so the weights should probably not change.

To keep a single definition of how pairs are made, `poseCorrespondences` becomes a drain of the same source into its reserved vector. That way the held path and the streamed path see identical pairs in identical order, which is what makes "the same pose" hold.

There are several edge cases. A hypothesis with no pairs has to return a count of 0 on the first call, and be marked whole so that later passes stay empty. A run can end in the middle of a feature's matches or in the middle of a cue's features, and resuming has to pick up at exactly that match without resetting the inner index wrongly. The loop increments reset `m_feature` and `m_match` only when moving on. Rewind has to restore the indices and the start flag, but not the whole flag, so that the cached run is reused.

The test should feed the same pairs through a run source of lengths 1, 5, 97 and the full size. It should check that the upright flag, the affine terms, the shift, the scale and the feature counts are exactly equal to the vector fit. Five identical pairs read one at a time should still leave the hypothesis upright, as they do in a single run.